Running `arcanote-cli <command> --help` (or `-h`) does not show that command's usage. The CLI starts up as if for a real run and hands the flag to the command. Users expect a per-command help flag to print the usage line and exit successfully without side effects. Separately, a failure that is not a standard exception escapes with no message.

Today RunCli looks up the command with FindCommand and rejects unknown names with exit code 2. Everything else goes straight into StartUp, installs the TerminalUi and calls command->run with the raw args. So a "--help" among the arguments goes to each command's own argument handling, and what happens then probably differs from one command to another. I want one check, made right after the lookup and before StartUp. If any argument is exactly "--help" or "-h", print "usage: arcanote-cli <name> <usage>" to out and return 0. That reuses the same usage strings PrintHelp already shows, and it never touches the home directory. Handling it in each command would duplicate the work and could drift. One edge case: a command whose real argument happens to equal "-h" would be captured. I accept that, since exact matching keeps it narrow.

The run call only catches std::exception, so anything else thrown escapes RunCli without a message. I'll add a catch-all that reports "unexpected failure". The code stays at its initial value, and InstallUi(nullptr) still runs afterward. The test should loop over Commands() and check that each name with "--help" prints exactly the usage line and exits 0. It should also check that the unknown-command path mentions "unknown command".